Printing a long document, or exporting it to PDF, is slow. Every word the drawing surface puts on paper is handed to Qt as text and shaped again, even though the same words come back on every page in the same few fonts. Words should be shaped only once per font and then reused. The printed or PDF output must stay exactly as it is now: every glyph where Qt's own text drawing would put it. That includes kerning, accents, trailing spaces and fractional origins. Recorded pages must keep behaving as they do today.

Today `SuperficieQPainter::Desenha` sets the pen and calls `painter_.drawText` at `(CurrentX * kU, CurrentY * kU + metricas_.ascent())` for every word. On a printer or `QPdfWriter` that sends every occurrence through Qt's shaping again. Widths are already cached per font in `LargurasDaFonte`, but the glyphs themselves are not. Since a report repeats the same words page after page, the shaping is work that could be done once.

My plan is to shape each distinct text once per font with a `QTextLayout`, take its `glyphRuns()`, and make their positions relative to the line's baseline origin. Later occurrences are then drawn from that cache. The width cache is static, keyed by font, but glyph runs are Qt objects tied to a paint device, so this cache belongs to the surface and dies with it. The header only forward-declares the cache structs and holds them in a `unique_ptr`, which means the destructor has to be declared and defaulted in the source file, where the structs are complete. The header also needs `<memory>`.

When the painter's device is a `QPicture` the surface keeps drawing text. A recorded page stores texts, not glyphs, and replaying glyph runs from it would change what it records. So the cache exists only when the device is not a picture, and switching fonts only re-points the cache if one exists. The hard edge is position. Drawing text snaps the origin to Qt's 1/64-unit grid, so the glyph path probably has to reproduce that snapping for the positions to match. Otherwise origins like 12.3457 mm would drift by a fraction of a unit. Kerning pairs such as "AVATAR", "To" and "Wagner", composed accents like "Tomé" and "Ação", a trailing space, and guillemets all have to come out of the layout in the same place `drawText` puts them.

The safest check is the output itself, not internal state. The test builds the same document twice with a `QPdfWriter` at 300 dpi. In one document the surface prints each word through `Print`. In the other the test calls `painter.drawText` at the same origin, computed with `kUnidadesPorMm` plus the font's ascent. It cycles through four fonts, two of them Times New Roman in different styles. The words include one repeated at the end, so the second occurrence comes from the cache. The origins have fractions that fall between the 1/64 steps.

Comparing the raw PDFs would fail on object order, so I pull out every `stream`…`endstream` body and decompress it. `qUncompress` wants a four-byte size prefix; any guess works because it grows. If decompression gives nothing, the test keeps the raw bytes. The streams are then sorted, so only their content matters. I need `QPdfWriter` and `<algorithm>` for that. The test then requires at least five streams (a page and the four fonts), the same count from both documents, and equal streams one by one, reporting the index of any mismatch.

That pins down the contract: positions, glyph ids and font subsets identical to Qt's text drawing, across fonts and repeats. The recorded-page path is still covered by the existing comparison tests, which I should run as well.